When the program is asked to draw one frame into a file with `--output`, it still accepts GLUT's own command-line options such as `-direct`, `-indirect` and the others passed through to GLUT. No window is ever opened in that mode, so these options are quietly ignored. A user who gives one probably expects it to have some effect. The command line should refuse such a combination with a clear usage error naming the first GLUT option given, in the same way that `--keys` without `--output` is already refused.

The parser walks the arguments with a `Reading` state. Each GLUT option goes through `readGlutOption`, which records whether it was `-direct` or `-indirect` and keeps the option and its value for GLUT. Once all arguments are read, `checkCombinations` looks for bad pairings, such as `--keys` without `--output` or `-direct` together with `-indirect`. Nothing there connects `--output` to the GLUT options. The frame-to-file path draws through an EGL context and never starts GLUT, so those kept arguments are simply dropped.

I'll add a `firstGlutOption` field to `Reading`. It starts as nullptr and is set the first time `readGlutOption` runs. It points at the option, not its value, so the message names something the user actually typed. `--output` can come before or after the GLUT options, so the check can't happen while reading; it belongs in `checkCombinations`, where it raises a new problem, `USAGE_GLUT_WITH_OUTPUT`. I'll report only the first such option. That matches how most of the other problems carry a single argument and keeps the message short.

The enum with the problems needs the new value. `sayUsageError` needs a case for it, saying the option is for the window and that `--output` opens none. The `Reading` initializer in `parseCommandLine` has to set the new field explicitly. `-direct` and `-indirect` together with `--output` should probably produce both problems if both are noted; I need to check how `noteProblem` keeps more than one. Tests should cover several things: a GLUT option before `--output`, one after it, two GLUT options where only the first is named, a GLUT option that takes a value where the option is named and not the value, and GLUT options without `--output`, which stay accepted.